Files that the caller names for a message, such as a typed attachment path or a container's reference, must be checked for existence on the protocol worker rather than on the host's thread, so a stalled file system holds only the worker. Sometimes only those named files should be checked, not the attachments or the HTML images.

Today the thread class's CheckFilesCmd always runs Email->CheckAttachments and then, when that finds no error, CheckHTMLImages on the message it got from a msgCheckFiles request. Its only per-request state is the Email pointer. The message is gaining a list of named files, and clsSMTPProt::CheckFiles is gaining a namedOnly switch that the request data carries. So the worker needs its own copy of that switch, taken from the data in HandleControllerMessage alongside Email. CheckFilesCmd can then call CheckNamedFiles alone when the switch is set, and the full pair otherwise.

I am keeping it as a field next to Email rather than adding a second command code. One command with a flag keeps the single stStart state. Probably the flag should be cleared when Email is reset after the answer, or at least be reassigned on every request, and HandleControllerMessage does reassign it. The header comment on CheckFilesCmd needs to describe the named-only path.

Tests should cover three cases. A named-only request checks no attachment or HTML image. A normal request still checks the named files first. When there are no named files in namedOnly mode, the worker is never asked.